The mapping from RTF \fcharset values to code pages in charsetCodePage is a long switch statement with one case and one return per charset. It is about seventy lines for some thirty pairs, so it is hard to scan, compare against the spec, or extend when a new charset needs support. I want this mapping kept as a compact, readable table of charset and code-page pairs. Behaviour must not change: every known charset returns the same code page as today, and the default set and unknown values still return 0.

Right now charsetCodePage switches on the integer charset and returns a fixed code page for each known value. For example, 0 maps to 1252, 2 to kSymbolCharset, 128 to 932, and 255 to 850. The default branch returns 0, which callers probably read as "use the document's code page". The logic is fine. The issue is that each pair takes two lines, so the mapping is buried in boilerplate and a missing or mistyped entry is hard to spot.

I'll put the pairs into a static constexpr array of std::pair<int, int> in the function, and search it with a range-for using structured bindings. If nothing matches, the function returns 0. A linear scan over about thirty entries costs nothing next to RTF parsing. I prefer it to a std::map or unordered_map because it needs no allocation or static initialization and stays constexpr. A sorted array with binary search would add an ordering requirement I don't need. A comment above the table will say that the default set (1) and unknown charsets fall back to the document's code page. Charset 1 has no entry now, and it still gets none.

The risk is transcription: a dropped or swapped pair would quietly change decoding. A test should run over every charset in the current switch and check the exact code page, including kSymbolCharset for 2. It should also check that 1, an unused value like 3, and a negative value return 0. No callers need to change, because the signature stays the same. The file probably already includes <utility> for std::pair; I'll check that.